Features such as search and line indenting read and change the editor settings through the concrete view-options controller. This ties every feature to the whole controller, with its fonts, themes, Tab handling, settings window and window host callbacks, just to read one flag or emit a change. Features should depend only on a small settings-owner interface: read the settings, change them, hear about changes. That keeps them decoupled and makes them easier to test.

Today SearchFeature includes ViewOptionsController.h, takes a ViewOptionsController* from EditorContext::viewOptions(), connects to its settingsChanged signal to reschedule word highlighting, and reads and writes highlightSelectedWord through settings() and changeSettings(). That is all it uses. The context header forward-declares the concrete controller, so every feature is coupled to a class that also carries the Host callbacks, the settings window and theme code. I am moving the controller under app/settings and having it derive from a new SettingsOwner QObject. That class declares settings() and changeSettings() as virtual and owns the settingsChanged signal. viewOptions() then returns SettingsOwner*.

I prefer a narrow abstract base over adding more std::function hooks like the old onChange, because features need a real signal to connect to. I am dropping onChange in favour of settingsChanged, so whatever set it, probably the settings window, needs a look. In SearchFeature only the include and pointer types change. The null case keeps working: without an owner, highlightsSelectedWord falls back to m_ownHighlightSelectedWord. LinesFeature gets the same type swap. A test should pin down three things. With a fake SettingsOwner, toggling goes through changeSettings. settingsChanged triggers scheduleWordHighlight. With a null owner, the local flag still toggles.